Free functions across the codebase mix two naming styles. Some start with a capital letter (FilledText, RunNotice, SetLanguageOffset, LoadQuickDialFile), and others sit beside them in camelCase. Callers have to remember which style each function uses. The helpers in the status strip's area and their callers should follow the project's lower-camel-case convention, so the code reads consistently.

StatusStrip uses two free helpers. showProgress builds its tooltip through FilledText(TextId::RunWaitingFor, ...), and showNotice turns m_lastReport into text through RunNotice. Both names are capitalised. So are SetLanguageOffset, LoadQuickDialFile, SaveQuickDialFile, Platform::ProgramFolder, Settings::SetupIniPath and others, while many of the member functions around them are camelCase. A pure rename fixes this, with no change in behaviour. Keeping wrappers under the old names would only prolong the inconsistency. GetText, FillPlaceholders, LanguageOffset and Settings::SettingsFolder keep their current names for now.

Every caller has to move in step: the text header declaring filledText and setLanguageOffset, the file defining runNotice, the command-line runner's parse and main, and MainWindow. Any remaining old spelling simply fails to compile, so a full build of every target, tests included, is the real check. Existing tests of the notice and tooltip texts should pass unchanged, apart from any that call the old names directly.